Some checks of a variant have no resistance at all. Examples are a joint with no bolt row under a moment, bolts set too close together for bearing, and a web whose compression factor falls to zero. Today such a case gives a ratio that is NaN, negative or a meaningless number, and the variant may not be flagged. Each such check should fail and show in red as "kein Widerstand", naming the missing resistance and its value. A check with no demand should read zero. A demand acting the other way should count by its magnitude. A negative beam moment cannot be proven with this model and should be reported as an error.

The sequence tests check every number a variant shows with a helper that flags anything non-finite. That treats utilizations exactly like resistances and lever arms, so any infinite ratio counts as a defect. That rule no longer fits. A check whose resistance is zero or negative really has no resistance, and the most honest value for its ratio is infinity. The outline can then print "kein Widerstand" together with the resistance it lacks. What must still never appear is NaN, which comes from 0/0, or a negative ratio, which comes from a negative resistance or from a demand pointing the other way. So I am splitting the helper. Resistances and forces stay strictly finite. Ratios only have to be non-NaN and non-negative.

The cases that reach a missing resistance come from real geometry, not from values I set by hand. The first has no bolt row at all while a moment acts, so Mrd is 0. The second has two rows 15 mm apart, closer than 0.75 d0. That makes αb negative, which gives a negative FbRd of about -12.4364 kN in the column flange. The third is a column above the joint under a large compression, which pushes σ past 1.7 fy so that kwc is 0. The fourth is the same effect in the beam web at a haunch. In each case I want three things to hold: the ratio counts as without resistance, the variant's result turns red, and the line appears with the checker's "! " mark on the item that owns it. Which item that is differs, since the bearing line belongs to the bolt row and the others to the result. A small helper that builds an item's tree and searches the checker's outline text for the marked line covers all four.

The other side of the same rule needs pinning too. With no shear, bolts that have no bearing resistance have nothing to bear, so 0/anything should give 0 and not infinity or NaN. A tensile axial force that leaves Fc,Ed negative means there is no compression for the column web or the beam flange to carry, and those ratios should be 0. Shear acting upwards should count by its magnitude. The test expects 25 kN per row against the FvRd of 241.2749 kN, which gives 0.103616.

A negative beam moment puts tension at the bottom, and this model cannot prove that. For that case I want an error under "Schnittgroessen", with the ratio taking |Msd|. A positive moment and a zero moment should give no finding. I also want the finding's place in the list pinned. It should come after the slender web panel warning, which an HEA 1000 in S460 triggers, and before the end plate detailing finding, which comes from a 14 cm plate. It must be marked as an error and linked to the beam's forces, so that clicking it leads somewhere useful.

There is one more display fix that I am testing from this sequence. A row placed inside the beam flange has no end-plate T-stub of its own, so its mBeam is 0. Its leff should then read "-" rather than a reset value of 1e9 cm or a group's value. The detail-tree tests cover the formatting directly. Here I only check that a real calculation ends up printing "m: 0 mm" followed by "leff(min): -".

Outside this file, the calculation needs a shared way to form a ratio and recognise one without resistance. The outline needs text that names the missing resistance; for the M-N proof that is Mrd when a moment met none, otherwise Nrd. The checker must count such ratios as failures. The moment proof also gains its own "Msd (Knoten)" line. That shifts the existing tree test from getFirst to getLast, and the other tree tests will need another look for the same reason.